Two test cases, Classes.CreatorsInterfaceMapsAndNames and Exports.IdentifiersAndEntryPoints, each start with a one-line comment that only restates what the test already shows. These comments add noise and risk drifting out of date. They should go, so the test file reads cleanly.

Right now each of these two tests opens with a summary comment. The one above Classes.CreatorsInterfaceMapsAndNames says CreateFunction matches whole class names exactly by length. The one above Exports.IdentifiersAndEntryPoints says identifiers are exported as data with their computed values, that the entry points are exported under both names, and that no internals are exported. The test names already say what is being checked. The inline comment on the `text` array already explains the length-only matching, so the comment above the test adds nothing there. The export comment also makes claims the reader would have to check against the body, and it will go stale if the checks change.

I am deleting the two lines and keeping the rest, because a short, accurate comment elsewhere is worth more than a heading that repeats the test name. I am not moving the wording into the test names, since the names are fine as they are. The test logic does not change: the `cases` table and the comparison of IID_IUnknown against `unknownBytes` stay exactly as they are. The tests should still build and pass with no other edits.